The computer-turn code takes the entire program-wide state just to read the stronger-computer setting and the fallback hand names, and it writes face counts back into that state. It should depend only on those two inputs, so it stays usable and testable without the application state.

Right now ComputerTurn takes a ProgramState& and reads state.settings.strongerCPU on every turn. It takes state.handNames[handCode] as the fallback when the language file lacks the hand name. It also stores the face counts in state.faceCounts before passing that member to the enterBestFace step. That write looks like it is only there to mirror EnterBestFace, and the turn itself reads it only as the argument to enterBestFace. Because of this, the computer code has to include the app's ProgramState header, and the tests have to build a whole ProgramState. I'll replace the parameter with an int strongerCPU and a const std::array<std::string, 8>& of hand names. I'll pass the local faceCounts straight through and drop the forward declaration. Passing the whole Settings struct would still tie this code to the application. The value has to stay read on each call, and only 1 should turn the stronger computer on.

Callers must change as well. TurnSequence::FinishTurn will pass m_state.settings.strongerCPU and m_state.handNames, and the benchmark needs the same arguments. The fixture and the property test should keep local fields instead of a state. The tests should pin down the fallback-name lookup for a missing key, the per-turn reading of the setting, and the rule that a value of 2 behaves like off. Whether anything else reads state.faceCounts after a computer turn still needs a look.